Several Quartz comparison tests read back every pixel of the test canvas with the same nested loop. Each copy hard-codes the canvas size, so it can drift from the size the canvas was made with. The test canvas should hand back all of its pixels itself, in row order from the top-left.

Today qtest::Canvas keeps height_ and rowBytes_ but not the width it is constructed with. At(x, y) reads one 32-bit word, so a test that wants the whole picture writes its own double loop with literal bounds. The tests use 160×120, 120×60 and 320×240, repeated in each loop. If the constructor arguments and the loop bounds ever disagree, the comparison quietly covers the wrong area. Storing the width lets the canvas walk exactly its own extent.

I'll add a width_ member and initialise it first in the constructor's list, to match its declaration order ahead of height_. Then I'll add an All() method that pushes At(x, y) for y over rows and x over columns. That keeps the top-left, row-major order the existing loops produce, so results compare the same. It goes through At rather than copying bytes_, which keeps the rowBytes_ stride and any padding at the end of each row out of the result. The callers then just return canvas.All(). A check worth pinning: the size of All() equals width × height.